When the shared setting files carry a server address that is not used, or the central server's keys are unset, the client's warning box shows the operator file names and keys they cannot read or change. Instead, the operator should learn what it means for their work and be asked to let the administrator know. The file and key details should reach the administrator through the system log.

Today addressNoticesMessage just joins the gAddressNotices lines, each naming a file and key such as a RemotePort of some .ini that is not used, and FormCreate puts that text in a warning box. The operator can do nothing with those names. I'll replace the function with tellAddressNotices, which does two jobs. It writes each notice to the event log and to stderr, prefixed "CVSolvaneClient: " and ending with a period. Then it returns operator text. When the server type uses remote log-in and gRemoteIP is empty, the text says the central server is not set up and the operator can type its address and port in the log-in window. Otherwise, or when there are further notices, the text says another server is named but the administrator's is used. The text always ends with "let your administrator know" and points to the system log.

With no notices the function returns an empty string and logs nothing. The header comment and the FormCreate call have to change with it. In the startup test, told should be empty exactly when there are no notices. It should never contain ".ini", "RemotePort", "RemoteIP", "Port=" or "ServerPort", and it should ask for the administrator whenever there are notices. An EventCapture should check that the logged lines match the notices exactly. The window test should compare the whole warning text.